The envelope-parsing tests build every call as the generic test data source and only vary the tag. The account server's sign-in, its captcha and the business sign-in each have their own data source class, with their own rules for reading answers. So these tests never exercise the classes that production uses for those tags. They should drive the real class for each tag. They should also cover two captcha answers that have no coverage today: an empty image body and a JSON null.

Today the table-driven check in the envelope parse tests creates a TestDataSource and calls startWith with the row's tag. Rows tagged EZQNetworkPassportValidCodeTag are therefore parsed by the plain business data source, not by ZQPassportValidateCodeDataSource. The same holds for ARefusedCaptchaLeavesThePictureBefore. Any rules that live only in the captcha class, such as keeping the picture or mapping code and message into an error, go untested by these rows. A passing row may only show that the generic parser happens to agree.

The shared network test header now provides makeSourceFor, which picks the concrete class from the tag, and a free startCall that sets the tag, URL, method and arguments on any OVDataSource and starts it. I switch both the row check and the refused-captcha test to these helpers. I keep the tag as the selector rather than naming classes in each row, so existing rows stay as they are and the sign-in rows also pick up their own classes. Because makeSourceFor returns a shared_ptr to OVDataSource, startWith is no longer reachable, and startCall replaces it. The later plain ds->start() re-run in the refused-captcha test still works through the base class.

I also add two captcha rows. The first is an image/jpeg answer with an empty body. The second is a JSON null. Both should land on code 0 with the unknown message. That pins down how the captcha class handles a body that is neither a picture nor a usable error envelope, and it probably shows the difference from the generic parser.